The half-open ray-crossing rule used by the point-in-region and point-in-triangle tests is written out again, file by file, each copy with its own horizontal tolerance. Any copy can drift from the others, and then tests that must agree with each other to the bit could disagree. A single shared definition is wanted.

This file keeps its own private attraversa in an anonymous namespace, together with tolleranza_orizzontale set to 1e-9. It counts one triangle edge against the ray from (xp, yp) towards +X. The band of heights is half-open, and edges within the tolerance of horizontal are skipped. The slab enclosure code has the same function with identical logic, and the index has another copy of it plus a copy of incrocio. The comments in the index say these must match the checks bit for bit. Keeping that true by hand is fragile. So I am moving the enclosure test's attraversa out of its anonymous namespace and declaring it in that test's header, next to xyesterno. Here I delete the local copy and its constant, and the Triangolo code calls the shared one.

I have to confirm that this file includes the header that now declares attraversa. I also need to check that nothing else in the file still uses tolleranza_orizzontale. There is one small difference. The old guard was written as not greater than the tolerance, and the shared one is written as less than or equal. These agree for every finite value, but they differ for NaN: the old copy returned false and the shared one goes on to the band test. A test should pin down that a ray through a triangle corner counts exactly one edge, that a horizontal edge counts zero, and that the candidate-triangle answers stay the same as before.